The device manager recognises controllers only by lowercase-matching vendor/product patterns in Windows-style device path strings, and it threads a window handle through setup to register for HID arrival notices. This ties the link layer to one platform's path format and notification mechanism. Recognising table devices should depend only on USB vendor and product identifiers, and setup should need no notification window.

Today DeviceManager::Setup takes a void* notificationWindow and passes it to BrymoUsbDev::Init. Init registers that window with hid_.WatchInterfaces when it is non-null, and the transport's destructor stops watching it again. IsControllerPath lowercases a wide path and searches it for HidIdPattern(vendor, product) for each table row, which is why DeviceManager includes HidRaw.h. So recognising a device depends on the path text. I could keep the path check and only tidy the pattern matching. But the caller already knows the identifiers it gets, and path spelling is a platform detail. So I'll replace the check with IsTableDevice(vendor, product), which compares each row's vendor and product exactly while holding lock_, and drop the HidRaw include. A device whose product id differs by one, or the pair 0/0, has to fail. With no table, rowCount_ is 0 and the loop returns false.

Watching for arrivals moves out of the transport. Init loses its window parameter, Setup loses notificationWindow, and the window_ and notification_ members go away along with the StopWatching call. Callers of Setup and IsControllerPath still need a look, because they probably now have to get the identifiers from the notice themselves. Tests should check that the table's pair matches and that a foreign pair, a near-miss product id and 0/0 do not. The test for the watch registration goes, and the test calls to Setup and Init change to the shorter signatures.